Several AI order-issuing modules, including the air-mission one, each keep a private copy of the "give this unit one fresh order" routine. The copies already differ: at least one skips clearing the unit's previous orders, and some fill one point while others fill two. Every future fix has to be made in several places. I want a single shared way to replace a unit's orders with one order, with the air cover, counter-air and interception behaviour left exactly as it is today.

In this file the local give_order frees the unit's existing orders with free_unit_orders, allocates a fresh record with new_order, stores the kind as a uint8_t, and fills points[0] and points[1]. The orders module's new_sr_order does the same free-and-allocate steps but hardwires AI_ORDER_SR and sets no points. The naval and exploit modules carry their own variants, and the exploit one assigns the new record without freeing first. The root problem is duplication that has already drifted.

Rather than keep per-file copies or add yet another static helper, I am widening the shared routine next to free_unit_orders into new_single_order(unit, kind, x0, y0, x1, y1). It always frees first, sets the kind and writes both points, and new_sr_order becomes a thin call to it with zero coordinates. Some callers in other modules pass only one point, so the shared declaration probably needs x1 and y1 to default to zero. I still need to check the header. Here the three call sites in give_air_cover_orders, give_counter_air_orders and give_interception_orders switch over with the same arguments, and the local give_order goes away.

Behaviour here should not change, because the helper does the same free, allocate, cast and two-point store. In give_interception_orders the call is still guarded by !u->orders, so the free inside is a no-op there. The same holds for the exploit module, whose callers check !u->orders, so adding the free there is harmless. A test should check, for each of the three functions, the resulting order kind and both points. Counter-air stores the unit's hex first and the target second. Interception stores the hold hex first and the target second. A unit that already has orders must end up with exactly one new record.